A day table is cleared and refilled from scratch on every reload. Each time, every programme cell and every grid column is freed and then allocated again, and every read cell builds temporary strings that are then moved into it. Reloads should reuse the memory the table already holds, so a refill stops churning the allocator. The table's contents and behaviour must stay exactly the same.

Right now clear() empties both grid_ and the cells_ deque, which frees everything. In read(), each marker-zero byte creates a new column vector with grid_.emplace_back(). Each cell is first read into local timeText and body strings, and only when it is not a continuation of a long run does newCell() append a deque entry that the strings are moved into. My plan is to keep cells_ as a pool, with a cellsInUse_ count marking the live prefix, and to keep the cleared column vectors in a spare list. I'm keeping the deque and not switching to a vector, because placed cell pointers must stay stable while the pool grows. Once a cell is reused, newCell() has to reset every field itself. A cell that once held a very long text should give that memory back instead of holding it forever.

In read(), I can read the strings straight into a fresh cell and keep their capacity that way. The catch is the continuation case, where last->rowSpan grows and the new cell is not wanted. There I hand the cell back by decrementing cellsInUse_. This only works because it is the most recently taken cell. Every other place that checked cells_.empty() or cells_.size() or looped over cells_ has to use the count instead: cellCount, finishPage, appendChannels, appendTimeSlot. The defaulted move operations have to go too. A test should refill one table several times and check that cellCount and the grid contents match a fresh table, including long runs that merge.